Sorting a large selection by plain fields is slow. Every comparison reads two whole records from the database. With many records, most of the time goes to waiting on memory rather than comparing. Reports that order thousands of products by name or code feel this directly.

Sorts whose keys are all ordinary stored fields should be much faster. The result must be exactly the same order the current sort gives, ties included. Sorts on expressions or raw bytes should behave as they do now. The current record-reading sort should stay callable, so the two can be checked against each other.

Today dbSortSelection copies the ids into a work vector and hands them to IdSorter. IdSorter checks for input already in order or reversed, then runs an introsort with a fixed pivot, falling back to heap sort and finishing with insertion sort. Every comparison goes through dbCompareRecords, which fetches both rows and evaluates each key. At large n the comparisons are O(n log n) random record reads, and that is where the time goes. The algorithm itself is fine and deterministic. I want to keep it and only change what a comparison costs.

The sorter only moves elements according to the signs that compare returns. So if I sort something other than ids, with a comparison that gives the same signs, the permutation comes out identical. I'll make the sorter a template over the element type and the comparison. The old path becomes a lambda around dbCompareRecords under the new public name dbSortSelectionInPlace. The fast path sorts uint32_t positions, with a comparator that indexes a flat array of keys read once. I'm not reaching for std::sort or std::stable_sort. Their tie handling differs, and the promise is that the order matches the in-place sort with ties included. Keeping the same sorter is what guarantees that. Positions are 32-bit to stay compact, so any selection larger than UINT32_MAX falls back to the in-place sort.

The fast path only applies when every key has a field, and only for bool, the integer widths, real4/real8, strings, references and arrays (by count). Anything else, such as expressions or raw bytes, falls back. Each Value holds a union of int64, double or a 64-bit window, plus a text pointer. Reading the rows goes in the order the ids are given and prefetches eight records ahead. The text pointers point into the records, so this relies on the caller holding the lock while sorting. I'll state that as a requirement. Reals go through compareReals and integers through threeWay, which should mirror compareFields. I still need to confirm compareFields handles every listed type the same way, especially bool read as uint8_t and arrays compared by count.

Texts are the interesting case. Names in a report often share a long prefix. For each string key I compute the prefix all texts share, then store the next 8 bytes as a big-endian unsigned number, padded with NUL after the text ends. Equal windows where one contains a zero byte mean both texts ended at the same place, so they are equal. Otherwise I strcmp the remainder past the prefix plus 8. strcmp compares as unsigned char, and so does the window, so the two agree. The shared-prefix loop stops at the shorter text's NUL, because that NUL mismatches a non-NUL byte of the first text. A text that is exactly the prefix gets a zero window, which orders first.

The ids still change only at the end: sorted ids are built from the positions and then memcpy'd over the caller's array. Plain field reads shouldn't throw, so the header's promise about leaving ids untouched on error holds for both paths. The header comment should say when keys are read once and that the order matches. The extra memory is n times the key count in Values, plus the positions and a copy of the ids, which seems acceptable.

The test should build many records with few distinct values, so there are plenty of ties, in an order the sort has to work through. It should cover every field kind. Then it sorts the same ids both ways and expects identical arrays. It should be parameterized over sets of names: with and without a common prefix, and of lengths just around prefix plus 8, so that the window, end-within-window and strcmp branches all run.